A value file written on a machine that uses the other decimal separator (comma vs. point) does not load cleanly here. A temperature such as "25,5" or "25.5" cannot be converted, and the user is not told which input was rejected or why. This applies both to opening the file with "Загрузить" and to finding it as the session file at the next start. The status line should give the reason, and a message should name each rejected line, its field and its text. On "Загрузить" the affected edits keep their previous values. At start-up they fall back to defaults.

I still need to check what the loading code does when a number in the file does not convert under the system's separator. At least one value can fail to parse without the user learning which field was skipped or why. That happens with a session file, and with an explicit "Загрузить" of a file saved elsewhere. The separator is available as `session().decimalSeparator`, so a number written with the other character can be recognised as such rather than reported as plain garbage.

The two entry points should differ in what the skipped field ends up holding. On "Загрузить" the user already has values on screen, so the edit keeps what it showed, "20" for `Tstr`, and the calculation pass runs with that; `Memo1` must match the result computed before the load. At start-up there is nothing prior to keep, so the field takes its default ("0"), while the other fields still load, for example `NameIzmTrub` keeps "ГРС Южная". The wording follows the same split: "сохранили прежние значения" versus "заполнены значениями по умолчанию". The reason sentence is shared and names the foreign separator. I prefer reporting the cause over silently accepting either separator, because the file format itself seems tied to the system convention. Accepting both would hide the mismatch in other fields too.

The message text must be exact. The status line carries the summary only. The dialog repeats it with a colon and then one line per rejected input, formatted as "строка 92 (Tstr): «25,5» — число с десятичным разделителем «,», а в системе принят «.»". Line numbers are 1-based over CRLF-terminated lines. At start-up the message names the session file path, not the file the user loaded.

For the test I save a real file and take its bytes. I skip 91 newlines and assert that the next four bytes are "20\r\n", so the test fails loudly if the layout shifts. Then I replace "20" with "25", the other separator and "5". The test checks the edit text, `Memo1`, the status label and the last message after "Загрузить". It then writes the same bytes as `Velmar/paramwin.vdt`, restarts, and checks the default, the kept name, the start-up status and that exactly one message appeared.